The ControlTest suite has one catch-all test for list-box selection: how the selected index follows removals, rejection of out-of-range indexes, and Clear. The message-box tests in ModalTest are leaving their suite at the same time. This list test should leave ControlTest too, so the suite keeps only the focused checks it is meant to hold.

The test I am taking out, ListSelectionFollowsRemovalsAndRejectsBadIndexes, fills form.List with "a", "b" and "c" and selects index 2. It removes item 0 and expects ListIndex to move to 1, with List(1) now being "c". Removing item 1 should leave ListIndex at -1. It then checks that SetListIndex(5), SetChecked(-1, true) and List(1) each throw std::out_of_range. Finally it expects Clear to leave ListCount at 0 and ListIndex at -1. That mixes removal bookkeeping, bounds checking and reset into one case, and it does not match the smaller single-purpose tests around it. The message-box tests in ModalTest and MsgBoxTest are going out alongside it, which suggests the same intent for those suites.

I am only deleting this test. The tick-handler and ComboBox tests beside it stay as they are, and I am not changing list behaviour. Before I drop it, I still need to confirm whether the selection-after-removal and out_of_range guarantees are checked anywhere else. If they are not, they should be restated as narrower tests wherever list coverage belongs, rather than quietly lost.